The transponder ID read/write calls that pages make on the main window take a page's QLineEdit and work on that widget directly. The delay setting is likewise handed over as raw box text. Pages should instead ask for an ID and get a plain result they can act on, and write a typed number with a clear outcome. The main window then no longer touches widgets it does not own.

Today frmMain, as the MainContext, exposes ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged, each taking a page's QLineEdit and passing it to TransponderIdTool, which fills or reads the box itself. TransponderDelayText returns the Misc page's delay box text for others to parse. The interface is tied to widgets, so a page cannot tell whether a read found a car or lost contact. A test double has to stub widget calls that do nothing. I replace these with GetTransponderID, which returns a TransponderRead (an ID, NoCar or NoContact), and SetTransponderID(double), which returns Stored, NotStored or NotAnID. Each page keeps its own box logic, probably in a shared TransponderIdBox.

The delay moves into MainState's LapCounterSettings, so the text getter goes away. Every override, the frmMain header, the MainContext declaration and the stub in the test file must change together. Tests should check that a missing contact reads as NoContact and that a non-ID value is never sent.